The two SFTP dialog tests each repeat the same preparation: running the ssh setup script, reading its environment file, starting a private sshd, forgetting known host keys and making a folder in a test user's home. They clean that folder up only on their last line, so any failed assertion leaves leftovers in /home that can upset later runs. I want the shared preparation written once. The one-time setup should run once per test binary, and each test should still get its own fresh server. Each test's remote folder should always be removed, even when the test fails, so that adding more SFTP tests stays cheap and tidy.

Today SftpTypedAddressWithHostKeyAndPassword and SftpSavedConnectionByName are plain TESTs that each start with the same dozen lines. They run ssh-setup.sh into SshState() and check its exit code with KV_NEED. They read ssh.env, start a TScriptServer for sshd.sh in a hand-picked directory ("ui-sshd" or "ui-sshd-saved"), unlink the known-hosts file and build a remote folder with a hand-picked name. The final statement is an rm -rf of that folder. The saved-connection test has ASSERT_TRUE and ASSERT_EQ in the middle, and any of them returning early skips the removal. A half-finished run therefore leaves kvui-… folders owned by kvpw or kvkey behind.

I'll move this into a gtest fixture, SftpServer, so that the cleanup happens in TearDown and runs whether or not the body finishes. TearDown removes the folder only when one was actually made, so a test that stops in SetUp has nothing to clean. The user setup script creates users and keys and does not need repeating. I'll guard it with a function-local static that runs it once and keeps the exit code, and every test then checks that code with KV_NEED. When the setup fails, every SFTP test probably reports the same missing need instead of retrying the script. I think that is right, but how KV_NEED behaves inside SetUp still needs a look. If it is a gtest skip, the body will not run.

The sshd itself stays per test. Each test expects the "has not connected before" key question, so known hosts are cleared each time, and a fresh server is the cleanest starting state. Its working directory comes from a static counter, "ui-sshd-1", "ui-sshd-2" and so on, so two servers never share a directory. The fixture holds the server in a unique_ptr because it can only be built after the setup check. The tests read its port through Port() rather than reaching into Output. Env becomes a member so the bodies read passwords and key paths from it.

Folder names come from RemoteFolder(user). It builds /home/<user>/kvui-<pid>-<test name> from the current test info, clears out any stale copy, creates the folder and chowns it to the user. The test name keeps folders apart without the per-test suffixes I was choosing by hand. The saved-connection test used to write hello.txt before a recursive chown. Now it will write the file after the folder is chowned, so hello.txt belongs to whoever runs the command rather than to kvkey. The test only needs to see and copy it, which should be fine, but it is worth checking the read path does not depend on ownership.

Renaming means the tests become SftpServer.TypedAddressWithHostKeyAndPassword and SftpServer.SavedConnectionByName. Any test filter that names ConnectServers.Sftp* needs updating, which still needs a check. The FTPS tests stay under ConnectServers untouched. The file also needs <memory> for the unique_ptr. The saved-connection test still unlinks its connectors file by hand at the end. I'll leave that as it is, since it is outside the remote folder.

Both bodies should keep pinning down what they did before. One is the exact prefix of the key question, which includes the port. The other is the saved connection opening under its title "Key server". After a run, no kvui-<pid>-* folder should remain in either home, including when an assertion in the saved-connection test fails partway through.